The durable file-writing code, like several other sources and tests, does not follow the formatting the rest of the project uses. Preprocessor includes are indented inside conditional blocks, wrapped conditions and string concatenations start continuation lines with the operator, one-line helpers are spread over four lines, and closing-namespace comments are spaced differently. Running the project's formatter therefore produces noise, and every real change picks up unrelated whitespace edits. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The writing code is laid out by hand. Inside the `Q_OS_WIN` block the includes are written as `#  include`. Long conditions and concatenations break before `&&` and `+`, so the next line starts with the operator. This shows in the sticky-folder check in `refuseForeignLinkInSharedFolder` and in the name built by `newTemporaryName`. Trivial bodies such as `injectedFault`, `writeFileDurably` and `setWriteFaultHook` take four lines each. Closing-namespace comments use a single space before `//`. The formatter the project uses puts operators at the end of the line, keeps short functions on one line, leaves preprocessor directives unindented, puts three spaces before trailing comments and wraps at a wider column. So every formatter run rewrites these spots.

The fix is to run the formatter over the file and accept its output as it is, not to hand-tune a few lines. Fixing only the lines I happen to touch would leave the file half in one style and half in the other, and the next edit would drag in the rest anyway. For the same reason I format the whole file, not just a region. I also do not adjust the formatter's choices where I would have wrapped differently. For example, it now breaks the directory `::open` call right after `const int dir =` and again in the `FolderLock` constructor after `fd =`. Hand edits there would just be undone on the next run.

This must not change meaning. The risky spots are the rewrapped boolean condition and the rewrapped concatenations. In `refuseForeignLinkInSharedFolder` the operands must stay the same and in the same order: the `::stat` result, `S_ISVTX`, `S_IWOTH`, the `geteuid` comparison and the owner comparison. The temporary name must still be built from the same parts in the same order. Only the line breaks should move. The Cyrillic message strings must stay byte for byte, because tests compare user-facing text exactly. Include order should also stay as it is; here the POSIX headers already read alphabetically, so nothing moves.

Both platform branches matter. The Windows half behind `#else   // Q_OS_WIN`, including the `CreateFileW` call that now fits on one line, is formatted even when I build on POSIX. I probably need to compile it on Windows too, to be sure the preprocessor edits and the joined lines still build there.

The same pass has to cover the neighbouring files the formatter would also rewrite. That includes the command-line option parsing with its `balanceNumber` chains and the log/output path check, the project-document tests with the long expected record list, and the insight commands with `nativePath` and the CSV initial-name expression. All of these are layout changes too. In the tests, the expected list of record names must keep its entries and its order even though it now takes one line per entry. Other sources the formatter touches probably still need a look so that the whole tree ends up consistent in one go.

No new test is needed because nothing should behave differently. The existing suite is the check. The save and load round trip, the fault-injection loop over `WriteStep::Create` through `WriteStep::Rename`, and the exact "на диске недостаточно места" message must all pass without edits to their expectations. I should also run the formatter a second time and confirm it changes nothing, so the result is stable and a format check in CI would accept it.